When installing from a disk image or ZIP fails, the message the user sees names the system tool and its raw details, for example "安装执行失败：hdiutil 挂载镜像失败，退出码: 1". The tool's name means nothing to users and differs between systems. A damaged package also looks the same as a broken environment. The error should instead say in plain Chinese which step failed and why. A package that cannot be opened should say the package may be damaged. The tool's own output should still reach the console. Callers should also learn where the installed bundle ended up.

Today `throwUnlessSucceeded` takes a `detail` string for the case where the tool exits non-zero and throws `processFailed(detail)` with it. A tool that cannot start throws a plain `ZelvoError` carrying the system's error text. A timeout builds its message from `tool.displayName()` and the time limit. In the disk image cases the user's error carries either the tool's name or its raw reason, and whatever the tool wrote to stderr is lost. The tests pin this down. The damaged image row expects "安装执行失败：hdiutil 挂载镜像失败，退出码: 1". The missing tool row accepts any text. The hang row matches "hdiutil .*已被停止". The ZIP rows expect "安装执行失败：解压 ZIP 文件失败".

I want two channels. The error names the step in Chinese. The tool's own words go through the progress callback, which the command line already prints. So `throwUnlessSucceeded` will take the step text and the `onProgress` callback. It builds a line from the display name plus the exit code, the start failure text, "超时" or "异常退出". If the trimmed stderr is not empty, it appends that too. After reporting the line, it picks the error. A tool that fails to start, or that runs out of time, says something about the environment. Those are `processFailed`: the step plus "：系统缺少所需的工具", or the step plus "：N 秒内没有完成，已停止". A tool that exits non-zero most likely points at a bad package. That case gets a new error kind, `cannotOpenPackage`, whose text is the step plus "，安装包可能已损坏". A crashed tool goes the same way. I could instead keep passing a tool-specific detail and just reword it, but the name would still leak and stderr would still be dropped.

Separately, `install` should give the installed bundle's path, so it becomes `QFuture<QString>`. The CLI's `context.succeeded` still expects a void future. There I will wrap the call in `QFuture<void>(...)` rather than change that helper for now.

In the test file, `Outcome` gains a `bundle` field. `runInstall` calls `future.result()` in place of `waitForFinished()`. `result()` rethrows the stored exception just as waiting does, so the existing catch of `InstallError` still works. On failure the bundle stays empty. Every image row will check that `bundle` is either empty or `m_apps` plus "/" plus the first installed entry.

The image rows change expectations. The damaged image now prints a stderr line and exits 1. Its messages become mounting followed by "hdiutil: 退出码 1: hdiutil: attach failed - image not recognized". The error is "无法打开磁盘镜像，安装包可能已损坏", and `processFailed` is now false. For the missing tool, the message line is "no-such-tool: execvp: No such file or directory" and the error is the step plus the missing-tool suffix, as a process failure. The hang row expects "hdiutil: 超时" and "…1 秒内没有完成，已停止", which relies on the test's time limit being one second. In the ZIP test, the unzip failure text becomes "无法解压 ZIP 文件，安装包可能已损坏". The message check now compares only the leading steps, because a failure adds a report line after unzipping. When the error is the unzip one, the second message must start with "bsdtar: 退出码 ". That checks the tool's words land in the report, not in the error.

Edge cases to watch: an empty stderr must not leave a dangling ": " after the words. The success path must return before anything is reported. I still need to check the other callers of `throwUnlessSucceeded` to pass the right step and callback.